The launch benchmark reports only wall-clock times: the per-step splits, the overall time and when the texture loader finished. On a machine that is busy with other work, all of these numbers swing a lot, so a real regression in startup cost is hard to tell apart from noise. I want one more figure from the same benchmark: the processor time the show's threads spent up to the first frame, averaged over runs. It should appear next to the existing counters and be described in the header comment.

Today BM_LaunchToFirstFrame clears the marks file, launches the show and parses the file with ReadMarks. Each line holds a name, a time and a peak in kilobytes. From these the benchmark builds per-step totals and a textures total, averages them over state.iterations() and exposes them as millisecond counters. Every one of these is elapsed time, and elapsed time stretches whenever the scheduler gives the show less of the machine. The processor time the process actually consumed moves much less. So the show should report it, and the benchmark should read it. The show side, where each mark is written, is probably a separate change, and I still need to check that every mark line really gains a fourth field.

I am adding a cpuSeconds field to MarkLine and reading it as the fourth value on each line. The extraction loop stops at the first line that fails to parse. If the show still writes three fields per line, the fourth read would consume the next line's name, parsing would fail and every mark would silently drop. The writer and the reader therefore have to change together.

I take the CPU value only from the "first-frame" mark, because that is the point the comment defines as the end. Adding up every mark's value would count the same time several times over if the figure is cumulative, which it probably is. I sum it into cpuTotal and publish it as "cpu" in milliseconds, the same way "textures" is handled. The header comment gains a sentence explaining the new counter. A check should confirm that a "first-frame" mark appears exactly once per run and that "cpu" stays nonzero and roughly steady across runs.